The pending-sales list shows the cashier raw service text for failed sales. A refused or unanswered order or payment start reads like "Sipariş alınmadı: Hata Kodu: 500". That means nothing at the till. These messages should say in plain words what went wrong, and still fall back to the stored answer when nothing better is known.

A payment start answered by a gateway error (502 or 504) is treated as a clear failure today. The service behind the gateway may have started it, so it should count as uncertain, and the cashier should be told to check the device.

Each pending sale should also carry whether it is a sample sale.

Today the journal readers for the order, the query and the payment rows keep only the request and the answer text. The messages built from them in `lastErrorOf` and `paymentError` paste that answer straight after the heading. For an order the service refused, the cashier reads whatever came back, such as "Hata Kodu: 500". The row's status is already on `store::JournalEntry`, but nothing keeps it. So the only way to word an error better would be to parse the answer text, and I don't want to do that.

I'll carry `row.status` into the state: `orderStatus` on the handover state and `status` on each payment part. `readOrderRow` always records it. `readQueryRow` records it only in the 404 branch, where the order becomes Absent; the other answers there tell nothing and should not overwrite what an order row said. The messages then go through the shared cashier wording from the new words header, so the console and the pending list say the same thing for the same status. Except for the Unknown payment case, when the status is empty, the old answer text is still shown.

The resume path needs one case handled. It builds payment parts from the written receipt fields, from before the journal existed. Those parts get an empty status, and the Refused/NotStarted message falls back to `part.answer` for them.

For the Unknown payment case I drop the raw answer completely. The status words come first, then the instruction to look on the device. The answer of an unanswered start is usually empty or noise anyway.

`readPaymentRow` currently sends 502 and 504 to the final else branch, probably Refused. That is wrong in the same way it would be for an order, and `readOrderRow` already treats 502/504 like no answer. A gateway error only says the gateway failed. The payment service behind it may well have started the payment on the device. So those codes join `noAnswer` and give `Payment::Unknown`, and I note why next to it. This also makes `paymentUncertain` hold, so an automatic retry won't start a second payment unasked. 503 stays NotStarted.

Separately, `saleOf` fills in whether the receipt is a sample sale, using the sample-sale helper. Then the pending list can show or treat those sales differently without asking the store again.

Tests should pin these down. The pending-sales error for a 500 order should now start with "Sipariş alınmadı: Ödeme servisinde bir hata oluştu (500)". A payment start answered with 502 or 504 should read as Unknown and uncertain, with the device-check message. A status-less part from the written fields should still show its answer. The wording helper itself wants a table of statuses and their expected sentences, and other tests that assert old message texts will need updating.